The fake device state used by the tests carries hooks and counters that nothing relies on any more: per-request descriptors, recorded shell commands, refused writes, write counts, scripted record answers and a background word source. These make the fake harder to read. Trim it to what the tests actually exercise.

Right now the fake `State` records `commands` from `SeamSystem`, counts `writes`, can fail MMIO writes with EIO through `refuseWrites`, and has two `std::function` hooks. `answer` fills in VIP record requests. `background` supplies words for addresses missing from `words`. Each `Ioctl` also stores the `fd` it came in on. The test logic is moving into a shared support layer that probes register geometry on its own and computes expected output directly. So I expect none of these fields has a reader left. I still need to search every test for them before deleting.

Once they are gone, `SeamIoctl` ignores its descriptor and builds `Ioctl` as {code, 0, 0, {}}. A read returns the stored word, or 0 when there is none. A write just stores the word. `SeamSystem` becomes a no-op returning 0. The `<functional>` include can go. `refuseReads`, `reads`, `refusedCodes` and `IsRecordCode` stay, because reads and refused VIP codes are still exercised. The existing tests compiling and passing unchanged is the check, including the test that an unwritten address reads as zero.